The fleet window's Port column shows only what the fleet file says. When a row names a Windows-style port such as COM3, and that name is mapped to a real device through an environment variable like TRV_COM3, the user cannot see which device the backup will actually open. A COM name should show together with its device, for example "COM3 (/dev/ttyTRVFLEETCOM3)". A plain device path should show unchanged. A row that is not part of a run must not appear in the backup log.

Today the Port cell probably just echoes the port string from the fleet row. The serial layer already resolves a COM name through a TRV_COMn variable, since the fixture sets and clears TRV_COM1 and now also needs to clear TRV_COM3. So the table and the connection can disagree about what "COM3" means, and a user checking why a deskset failed has no way to see the real path. I want the model's kPort column to show the COM name as the user wrote it, followed by the device it resolves to in parentheses. Existing rows that already give a full path, like "/dev/ttyTRVFLEETGONE0", keep their plain text. I would rather reuse the resolver the connection code uses than write a second lookup inside FleetTableModel. That way the display cannot drift from what actually gets opened; where that resolver lives still needs a look.

For edge cases: a COM name with no variable set probably should show just the name, or whatever the resolver falls back to. I'll check which one reads best. The lookup should also happen when the window opens, so changing the variable afterwards doesn't leave stale text.

In the existing backup test I add a fifth row, "ROAD,COM3", which is left out of the run, and set TRV_COM3 before calling openFleet. The test should pin down: a row count of 5, the COM cell text with its device, the path cell left unchanged, no mention of ROAD in the log, and the unchanged summary of "1 of 3 desksets". TearDown has to unset TRV_COM3 so the other tests stay isolated.